The silence rule decides whether the relay has gone quiet by asking whether data came from the first hop since a ping began. Today that answer depends on the kernel's last-arrival time, which is only accurate to its clock tick, so the rule leans on a 20 ms slack. The rule should instead tell exactly whether any bytes arrived between two looks at the link. It should not depend on time at all.

At present LinkState carries lastArrival as a base::Clock time point. TcpConn fills it by taking now and subtracting tcpi_last_data_recv from TCP_INFO. heardSince then compares that time against the ping's start, with kTickSlack covering the tick granularity. This mixes clocks, and a doubt near the boundary keeps the relay. I'll replace the time with a running byte count, arrived. The struct comment defines it as bytes that have arrived from the first hop, read or not. TcpConn can compute it as the bytes its reads have returned plus SIOCINQ's unread. heardSince then becomes "arrived differs between the two states". That drops the time point, the getsockopt call and the context.h include here, because the header no longer needs base::Clock.

Edge case: a read racing linkState may take bytes before they are counted. Then arrived briefly comes out low, and the next look catches up. Field order changes, with arrived before unread, so the aggregate initializers in the rule's test need updating. The TCP test should check that arrived stays 300 after 100 of those bytes are read while unread drops to 200.